When a texture draw combines per-texel alpha with an extra alpha scale, the vector span kernels can compute an effective alpha that differs from the correctly rounded value, round(alpha × scale / 255). Such a blend should give exactly that value for every texel alpha and every scale, on both the SSE2 kernels and the widest kernels the machine has, so results agree across CPUs and with the scalar formula.

The suite already checks that blends match the rounded formula for every value, but nothing pins down the step before the blend, where the texel's alpha is multiplied by the recipe's alphaScale. A vector kernel probably approximates the divide by 255 at that step, for example with a shift or a reciprocal that truncates. That error stays small, so it goes unnoticed until someone compares exact pixels. I want the scaled alpha computed as (x × scale + 127) / 255 in every kernel set. The kernel fix itself still needs a careful look in each kernel set, and a new test should lock the behaviour in.

The test needs to see the alpha the kernel used without assuming anything else about the blend. White texels over a black row do this: each colour channel of the result should equal the effective alpha, so I can compare against that value times 0x010101. I set blend to AlphaBlend and constantAlpha to -1 so the per-texel path is used, and I run every texel alpha from 0 to 255 under every scale from 0 to 255, for both SpanKernelSet::Sse2 and Widest. This covers the end cases: scale 0 must give black, and scale 255 with alpha 255 must give full white. Since 255 is odd, x × scale / 255 never lands exactly on .5, so rounding half-up cannot be ambiguous. The test skips if KernelFor returns no kernel, and it reports only the first few mismatches so that a systematic error does not flood the log. The final count must be zero.